When someone edits a message that is already posted, the conversation list gives no sign of it. The row looks finished while the edit is still on its way to the service. If the service refuses the edit, the user is never told, and there is no way to try again or to give up on it.

The edited row should show as pending until the service answers. A refused edit should get the failed strip directly under that row, even when it is not the last row. The strip should give the reason, and its two buttons should send the edit again or drop it and restore the service's copy.

Today the resend strip and the activity indicator belong only to messages that have not been posted yet. `Message::cancel` acts only when `isPending()` is true, and both it and `Message::resend` hand the message to the queue. The existing accessory test covers just that case. An edit of a posted message leaves `isPending()` false, so the row draws as made. A refused store request has nowhere to show up and no button to act on. The model needs a notion of how an edit shows: none, pending or failed. A failure also needs a reason the strip can print.

In the model I give `Message` an `editState()` with the values None, Pending and Failed. It is derived from the uncommitted fields, from what is out on the wire, and from a stored failure reason. Only body, attachments and subject count as shown edits, so a pin never turns the row pending. Editing again clears an earlier failure. On a failed edit, `resend` marks the body dirty, resumes the uploads and syncs the conversation. On a failed edit, `cancel` clears the failure and the uncommitted fields, then refills the gap from the message before, so the service's version comes back. I reuse the strip's existing buttons rather than adding a separate edit strip, so one control serves both unsent and refused messages.

The cell side probably picks the bottom accessory only for pending messages, and probably only near the end of the list. That needs a look. The failed strip has to attach to whichever row failed, and the activity indicator has to follow the pending edit state. State changes are announced through the conversation's messages key, so the table redraws.

The display test has to pin down each step with a second row present. First, the edited row shows the indicator and has no bottom accessory while pending. I make the refusal deterministic by calling the store request's submit and error handlers with a 403. I also inject a 403 fault for the conversation's store path in the emulator, so any request that sync sends on its own is refused as well. Calling those handlers needs the `ZVApiRequest` header. Once refused, the state must be Failed and the indicator gone. A `ZVMessageResendControlsView` must be the row's bottom accessory, and its label must start with "Sending failed: " and carry text beyond that prefix. The later row must have no accessory.

Pressing resend must bring the edit back to Pending. After a second refusal, pressing delete must leave the state at None with no uncommitted fields, so nothing is sent. The conversation must also hold a load request for the service's message. Model tests elsewhere cover the store answers: a success shows made, a 404 fails, and an offline error or a 500 keeps the change. A restart must keep an unsent edit pending.